When a generation run started with --json does nothing, or stops partway, the output is wrong. The run's summary document does not say that the run failed or which exit code it ends with. The failure is then reported separately and probably produces a second JSON document on stdout. A script that reads stdout should get exactly one document. That document should carry the run's counts and log together with the error message and exit code 1 whenever the run did not go through. Plain-text output and exit codes should stay as they are.

ReportRun builds a header with the created and not-created counts, the log lines, the log file and any stopReason, and prints it with header.dump(2). Only after that does it check whether the run started and completed. If outcome.started is false it throws a runtime_error saying "nothing done: …". If the run did not complete and a stopReason exists, it throws "the run stopped: …". In main, an error in JSON mode goes through Fail, which writes its own {"error", "exitCode"} document. So a failed run probably puts two documents on stdout, and the first one gives no sign of failure. A reader that takes the first document sees counts and no error.

My plan is to compute the error message once, in a small RunError helper that returns an empty string when the run went through. In JSON mode I add "error" and "exitCode": 1 to the header when that message is not empty. I then throw RunNotDone with the same text, not a plain runtime_error. I still need to check that main catches RunNotDone apart from other errors: it should write the "agganci:" line to stderr and exit 1 without printing Fail's document again. I also replace dump(2) with the shared JsonText, as the other commands do. That is probably because dump throws on text that is not UTF-8, such as item codes or log lines read from the database. Text mode stays as it is: the log lines, the not-created rows on stderr, then the throw.

Tests should pin down several cases with --json. A run that never started should give exactly one document with error "nothing done: …" and exitCode 1, and the process should exit 1. A run that stopped with a reason should give the same shape with "the run stopped: …". A completed run with failures should have no error key and exit 2, and a clean run should exit 0. One test should also cover a stopReason on a completed run: stopReason appears in the document but error does not.